Very long GPS tracks, with hundreds of thousands of points or more, make the map slow. Every repaint walks every point of every track, even when zoomed far out and most of those points land in the same pixel. Panning and zooming on a dense survey file stutters, and the GUI can stall. Drawing at coarse scales should be smooth no matter how many points a track holds. At each zoom level the lines on screen should look the same as before, within half a pixel, and short tracks should be drawn exactly as they are today.

Today the decimation code only offers screenPolylines, which projects every world point to the screen per paint, clips against the view, and drops steps under minPixels. That keeps the output small, but the cost is still linear in the full track on every frame. What I want is a reduced copy of the track in world coordinates that can be computed once per scale bucket and cached. The track layer asks for it with a tolerance of half a pixel at a power-of-two scale, so redrawing is bounded by what is visible, not by the raw point count.

Douglas-Peucker is the natural fit because it keeps the shape within a stated tolerance and always keeps the endpoints. The classic recursive form can go quadratic on adversarial shapes such as spirals, and it can recurse deeply. So I run it iteratively, with an explicit stack of index ranges. I also split the track into pieces of 4096 points, kPiece, and force each piece boundary to be kept. That bounds the worst case per piece, and the total work stays roughly linear in the point count at the cost of a few extra kept points. Distance is point-to-segment squared, with the parameter clamped to the segment. That matters when a track doubles back, where point-to-infinite-line distance would wrongly discard the turnaround. I compare against tolerance squared to avoid square roots, and a zero-length segment falls back to plain distance from its start.

Edge cases: tracks of two or fewer points come back unchanged. The last piece ends at size minus one, so a short tail still gets both of its ends kept. A test should check that the endpoints and the 4096-point boundaries survive, that every dropped point lies within the tolerance of the kept polyline, that a straight line collapses to its ends, and that a sharp back-and-forth spike is kept.